Documents that begin with a UTF-8 byte order mark must encipher like any other valid RTF document. Today nothing checks this, and the completeness check that runs before sealing is changing. The file on disk must decrypt with the stock tool back to exactly the original bytes, mark included, so such documents are neither refused nor altered.

The cipher pipeline checks that the input is complete RTF before it seals it. That check is moving out of the pipeline's own helper and into the RTF grammar the reader uses. The unlock test already has to write its deeply nested sample with the tool directly, probably because the pipeline now refuses it through the grammar. Editors on some platforms write a byte order mark in front of the opening brace. A grammar-based check could easily treat those three leading bytes as garbage before the document and refuse it. It could also strip them, so the stored document is no longer the one the user saved. I have not confirmed what the grammar does with a leading mark, so that still needs a look.

I am adding the case to failuresKeepTarget, next to the other edge cases, rather than to the grammar's own tests. The part that matters is end to end: that encipher accepts the input, and that what lands in the target is unchanged. The test enciphers the marked document with des3 and keyword "k" into the same target. It then decrypts the result with the stock tool using -d -a -des3 -md sha256. Finally it uses withoutSeal to drop the pipeline's own seal and compares the remainder byte for byte with the marked input. This pins both acceptance and that the mark is kept.